When two calls run at once, in one process or in several of the user's processes, each holds its team on processors counted from wherever its caller runs. Two teams can end up pinned to the same processors while other processors sit idle. A process confined to part of the machine (taskset, a batch system's cpuset, a container) also sees the machine-wide count of running threads and cuts its team for work it does not share processors with. And a user's explicit OMP_PROC_BIND=false is overridden. Held teams should never overlap, confined processes should run their full team, and any OMP_PROC_BIND setting should be respected.

Today `hold_team` pins rank r to `mask[(first + r) % mask.size()]`, where `first` is the caller's own position in its mask. `limit()` does the same for the team that runs on after the 5 ms reading. Nothing records which processors are taken, so a second concurrent call whose caller sits near the first picks overlapping processors. Each team is then held in place, so no thread can move off a shared processor. `mark_held` stores only the caller's processor, `m_here`, which `Pause` uses to re-pin the caller.

I want the held processors to be a real shared claim. I'll use `claim_processors(mask, first, threads)` from the new processor-claims utility, which hands back the processors in rank order, or nothing if the team cannot get enough. When it gets nothing, the team is left to the system rather than stacked. I considered keeping positional placement and detecting overlap afterwards, but by then two teams are already pinned together. The claim must come before the parallel region.

I'll keep the claimed vector, by thread number, as `m_held`, replacing `m_here`. `Pause` re-pins to `m_held.front()`. I should confirm that a pause only has a placement when a team was actually held, so `front()` never sees an empty vector. The destructor must `release_processors(m_held)` after giving every thread the mask back.

`limit()` is the subtle part. If the team was already held from the start (`m_placed`), it must not claim again. It keeps the first `runs_on` of its held processors, and the rest are collected as `freed`. Threads past the kept count get the caller's whole mask back, not a stale single processor. The freed processors are released only after the region, once no thread sits on them. If the team was not held, it claims `runs_on` processors when more than one is needed. That claim can fail, leaving `held` empty, in which case nothing is pinned and `mark_held` is skipped. Only the deciding thread writes `held` before `decided` is stored with release ordering, so the spinning threads read it safely.

The second fault is in `others_running`, which counts threads across the machine. A process confined to some processors cannot tell whether those threads run on its own processors. So I'll only consult the reading when the mask size is at least the number of machine processors. That number comes from `sysconf(_SC_NPROCESSORS_ONLN)`, falling back to 1 if it fails, and a test can override it. Confined teams are never cut; they are just claimed and held. For `user_chose_placement`, `omp_get_proc_bind()` returns false both when OMP_PROC_BIND is unset and when it is set to false. So I'll also check whether the variable is present in the environment.

Tests need control. `ScriptedReadings` should set the machine count to 1 so scripted readings still apply on a partial mask, and restore it afterwards. A `reset_team_placement` hook should put every knob back. Tests should pin down several behaviours:
- Two overlapping placements get disjoint processors, and one that cannot claim enough is left unheld.
- A cut team frees its surplus, so another team can then claim it.
- Every processor is released at the end.
- A confined mask is never cut by busy readings.
- OMP_PROC_BIND=false in the environment disables holding; an `EnvironmentVariable` scope helper can set it for one test.